The calculator window benchmarks no longer fit the forms library. Windows now take the decimal separator when they are built, and their labels are reached by name rather than as public members. The benchmark also carries its own `main` that sets up the application, which duplicates work that should be shared.

The benchmark should build and run again with a comma as the separator. The 10 MB paste case should measure a real paste rather than an error, because ten million plain digits are out of range. The first-window start-up time should appear as an ordinary report entry, not as a line in the report header.

Today the benchmark file defines its own `main`. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds a `QApplication`, calls `calculator::SetUpApplication`, and installs a `forms::DecimalSeparatorOverride` for a comma. It then times one window by hand, stores that time through `AddCustomContext`, and only afterwards hands control to Google Benchmark. Every benchmark builds `calculator::TFormRechner` with no arguments, and their checks read `form.LabelInput` and `form.LabelAlles` directly. The forms side has moved on: windows take a `notation::DecimalSeparator` in their constructor and expose widgets through `WidgetAs<T>(name)`. The divider and hvdivider benchmarks are being moved the same way and are also losing their own `main`.

I drop `main` here as well. The offscreen setup and the application object should come from one shared benchmark entry point. I still need to check that this shared entry point does what `calculator::SetUpApplication` did, or that the window no longer needs it, because that call leaves with this file's `main`. The separator becomes a file-level comma constant passed to each `TFormRechner`. Label reads go through a small helper that fetches a `forms::Label` by name and returns its text. That keeps the two end-of-round checks in `TypeRound` readable and avoids spreading `WidgetAs` calls around. The divider tests use a similar helper.

The hand-timed first window cannot stay in `main` once `main` is gone. Instead of inventing another hook, I register `BM_WindowStartUp` a second time under its own name, with manual time, milliseconds and exactly one iteration. I place it before the repeated registration. That way the first window the process builds, which pays for fonts and the first backing store, falls into that single iteration, and it shows up in the report like any other entry. The catch is order. It only measures the true first window if it runs first. Registration order gives that on a plain run, but a benchmark filter that skips it, or a process that opened a window earlier, makes it just another start-up sample. The comment should say it is meant to run before any other window.

The paste benchmark needs a real fix. Ten million sevens alone lie beyond the number range, so the paste ends in an error box rather than a long number. That measures the wrong path and may block on a modal dialog. I put a '.' at index 1 of the text. The paste turns that character into the separator, which gives seven point followed by a long run of sevens, within range. The length stays ten million characters, so the point of the benchmark still holds: neither the paste nor the following digit should lay out megabytes of label text. The text becomes non-const so I can set that one character.

The header list loses what `main` needed (`QByteArray`, `<string>`, `forms/application.h`) and gains the label and number-text headers. The `QCoreApplication` and `QGuiApplication` includes are simply sorted.

To verify, each benchmark's existing guard should still fire when something goes wrong. The typing round must end with the input label showing "0" and the history label empty. The paste case must end with "0" after Escape. If the separator change broke the paste, these `SkipWithError` checks would report it rather than silently timing an error path. I also want to run the binary once to confirm the new first-window entry appears first and reports a single iteration.